The test double for an unreachable WHOIS server still goes by "connection" names (UnreachableWhoisConnection) and describes itself as "the window's TCP client". The interface it fakes is now called the WHOIS line. The trace chain tests, the diagnostics, box-claim and web-WHOIS tests, and the benchmark should all name the fake after the line abstraction so the tests read in the same terms as the code they exercise.

Today the shared test support defines UnreachableWhoisConnection. It derives from WhoisConnection, and its overrides use WhoisConnectionToken and WhoisConnectionUse. Every connect and send bumps a call counter and fails, and awaitAnswerEnd returns an empty WhoisAnswer. The trace chain tests here build one and pass it into LookupContext beside the box and endpoints, purely so runDigTrace has a WHOIS client that it never uses. Now that the interface is the WHOIS line, the fake needs the same vocabulary. I am renaming it to UnreachableWhoisLine, with base class WhoisLine and token and use types WhoisLineToken and WhoisLineUse. Its behaviour stays as it is, including the counting. Keeping a type alias under the old name would let stale wording live on, so I am not adding one.

In this file the change is only the four declarations. Every other user has to follow in the same change or the build breaks: the native walk helper, ChainRun, the benchmark, the loopback RDAP test, the diagnostics tests, the trace service tests' alias (which becomes NoWhoisLine), the box-claim test with its reworded comments, and the web WHOIS cases. No new test is needed. The existing ones should still compile and pass unchanged, because they already show that the trace chain leaves the line alone.